The statement that throws a JobFailure when the link to the tracker is lost during a call is laid out differently from what the project's formatter probably produces. It should be reflowed to the standard layout without changing what is thrown, so later edits stay free of formatting noise.

When the link is lost during a call, the code throws a JobFailure built from two things. The first is a message: the procedure's name from CallProcedure on what was sent, or "call" if there is none, then ": " and lostText(). The second is a CliOutput::ErrorObject carrying PortErrorStatus and the exception's text. Today the first initializer sits right after the opening brace and the second is aligned under it. That first line is long, and a formatter probably prefers to break right after the brace instead.

I will break after the opening brace, indent both initializers one level, and keep the continuation of the concatenation indented under its first operand. This is a layout change only. The message pieces, their order, the status and the use of e.what() all stay exactly as they are, so I don't need a new test. The existing tests that check the lost-link error text and its JSON object should pass unchanged, and a format check should come out clean.